When the file layer fails to read or write a file, callers only learn that it failed. Reading returns an empty optional and writing returns false. The vault code tries to rebuild a reason from errno afterwards. That is fragile: errno can be overwritten by the cleanup calls that run after the failing call, and on Windows it does not carry the reason at all. I want whole-file read and write failures to come back as proper errors that name the operation, the path and the system's reason, with "not found" kept apart from other failures, on both POSIX and Windows.

Today, readFileUpTo and readFile return std::optional<std::string>, and writeFile and writeFileAtomic return bool. Every failure path after a successful open closes the descriptor and returns nullopt or false. The vault's encryptQuarantineContainer, decryptQuarantineContainer and writeDescription work around this. They zero errno before the call, then use fileErrorText to read errno afterwards and build "write <path>: <message>". That is unreliable. By the time the caller looks, the file layer has already called ::close, and in the atomic case possibly ::unlink, so errno may describe the cleanup rather than the failure. On Windows the reason lives in GetLastError, not errno.

The fix is to have the functions report the error themselves. They will return Result<std::string> and Status, using the existing result header. Another POSIX file already has a systemError helper in an anonymous namespace. It lowercases the first letter of strerror's text, maps ENOENT and ENOTDIR to kNotFound and everything else to kUnavailable, and formats "<op> <path>: <reason>". I'll move it to posix::systemError so both places share one message format, and make the other file pull it in with a using-declaration. The header will include the result header, and its comments will say what the error text looks like. The Windows implementation gets the same signatures, with a win::systemError fed from GetLastError.

The key detail is capturing errno into a local before any ::close or ::unlink. The fstat branch handles two cases together. When fstat fails, errno is the reason. When the path is a directory, fstat succeeds and there is no errno, so I substitute EISDIR. The stat struct is zero-initialised, so S_ISDIR is false after a failed fstat, and the errno path is taken as intended. On a read failure, EINTR still retries, and any other errno is saved before close. For writes, if writeAll fails but errno is zero, I fall back to EIO so the caller still gets an error. A close failure counts only if nothing failed earlier, so the first cause wins. In writeFileAtomic, the rename error is recorded the same way. The temporary file is still unlinked on any failure, but only after err is captured, so that cleanup cannot change the reported reason.

I'm not adding a separate flag or out-parameter for the reason. Returning the existing Result/Status types is simpler, and callers already handle them elsewhere. Result probably behaves like optional for operator bool and operator->, so most read callers should compile unchanged. Callers that treat writeFile or writeFileAtomic as bool still need a look across the project.

In the vault, fileErrorText and the includes it needed (cerrno, system_error) go away, and the errno resets are dropped. The write paths return the Status error directly. As a result, a write into a missing directory now reports kNotFound instead of the old blanket kUnavailable. Decryption keeps its existing kNotFound code but now carries the real message from data.error().message.

Tests should pin down several cases. Reading a missing file yields kNotFound with a message starting "read <path>: ". Reading a directory yields an error rather than content. Writing into a nonexistent directory yields kNotFound with "write <path>: ", and for writeFileAtomic no ".tmp-" sibling is left behind. Successful reads and writes must still round-trip content. The readFileUpTo cap behaviour must be unchanged, still returning at most maxBytes + 1 bytes.